Saving a game today writes straight over the existing save. If the write fails or is cut off partway, the player's previous save is lost. Saves should be written in full and pushed to disk first, then swapped in. A failed save must leave the old one untouched. File streams need a way to ask for that push to disk.

The save writer is going to build the file under a temporary name, flush it, and rename it over the real save. For that, WinFile needs a Flush that calls FlushFileBuffers on its handle. It has to be a real check, not a no-op that returns true, or a failed flush would go unnoticed and a half-written file could still replace a good save. My plan is to return true only when the handle exists and the flush succeeds. Otherwise Flush sets kStreamErrorWrite and returns false, the same way Write reports failure, so callers can read the reason with TakeError.

The tests in this WinFile file should pin down three cases. On a closed file, Flush must fail with a write error, which fits with the other checks in AClosedFileAnswersWithErrors. On a file opened with kWriteNew, after a write, Flush must succeed and leave kStreamErrorNone. On a second handle opened with kReadExisting, Flush must fail with kStreamErrorWrite. That last case depends on the FlushFileBuffers layer refusing handles without write access, so that layer gets its own test too.